The main window does the recording work itself today. It builds the WAV header, names and creates the output file, starts and stops the capture channel, tracks bytes written, checks free space and notices a lost device, all mixed in with widget code. None of that can be exercised or reused without the window. The recording logic should live in a unit that knows no widgets and reports faults and file changes back to the window. The window should only show status and drive the controls.

Right now TfrmMain owns a RecordingState directly. StartRecording assembles the header from the spin box and combo boxes, bumps FileCounter, parses the template and strips quotes, creates the OutputFile and writes the header. StartCapture then stops the old channel, clears Paused and calls RecordStart with the state as callback context. The tick path calls CheckDeviceLost. WatchDiskSpace reads state_.BytesWritten, and QueryFreeSpace builds the free-space query path itself. Because the capture, files and limits sit in the form, none of this can be tested without it.

I'll move all of it behind a Recorder member that the window constructs with the audio library, clock, free space and an events sink. The window privately implements RecorderEvents. Fault goes to Echo, and FileChanged sets the filename label and its tooltip. I'm deliberately not giving the recorder a Qt signal or a pointer to the form: an abstract interface keeps it free of widgets. state_ becomes a reference into recorder_.State(), so existing handlers that read Recording, Paused or VuColor keep compiling. Declaration order matters here. recorder_ must come after services_, because it is built from services_' parts, and state_ must come after recorder_, because it binds to it. SelectedFormat still reads cOutHz->value(), never the locale-formatted text. CheckRecorder replaces CheckDeviceLost with inverted meaning: true means keep blinking and run the stop test.

Edge cases matter. A failed capture start must leave no new file and keep any earlier file of the same name intact, with the message read from LastError(). Limits must be reset only after the capture actually started. Tests should pin down the failure path, the filename label updates, and disk checks driven by RecordedBytes().